The tests scatter hard-coded timeouts everywhere, between 10 and 60 seconds, both for helper processes to exit and for polled conditions. The limits are inconsistent and tuned per call site, so slow CI machines can flake. Waits should use one shared default limit instead of per-call numbers.

Today the cross-process push test in this file starts the peer and calls `peer.waitForFinished(20000)`. It then polls for the arrived push with `test::waitUntil(..., 10000)`. Other test files pick their own numbers, from 10000 to 60000, for the same kinds of waits. Nothing in these numbers reflects a real requirement. They are guesses that drift apart and break under a slow runner. I want one place that decides how long a test is willing to wait. That means `waitUntil` gets a default timeout, and a matching `tidewell::test::waitForExit(QProcess&)` helper replaces the raw `waitForFinished` calls.

In this test I drop the explicit 10000 from `waitUntil` and switch the peer wait to `waitForExit`. The lambda that locks the mutex and checks `pushes` stays the same. The shared helpers need a look first: they must actually carry a default generous enough for the previous 60-second waits, which were the longest ones. The same replacements then go into the keyring, single-instance, user-defaults, key-value, notification, feed and desktop-entry tests. The assertions on exit code and stderr stay as they are.